Today a component can only be named by the databank's exact lower-case name. "n-Butane", "isobutane", "CO2" or "74-98-6" are all refused, even though they are what an engineer actually types. The databank is also read and parsed whole on every load, although a case needs only a few of its many components.

Components should be found by canonical name in any case and with any spacing, by a synonym, by CAS number, or by formula when only one component has it. A text that fits several components should be refused with the candidates listed. A text that fits none should be refused with the nearest name. A component whose block in the file is malformed should only fail when that component is used. The databank should also be able to carry a fitted Twu alpha for Peng-Robinson, and the user should be told which Peng-Robinson pairs have no k_ij.

The header's Databank today is a plain struct holding a vector of fully parsed Component records. read_databank parses every block up front and throws on the first malformed one. find() matches only the canonical name, ignoring case. A Component knows its name and formula but not its CAS number or any other names it goes by. So a lookup has nothing to match "isobutane" or "74-98-6" against. Also, one bad block in a large file stops every case, even a case that never uses that component.

To fix both, I split reading into an index and the blocks. Entry carries name, cas, formula, synonyms, the byte offsets of the component's block in the file text, and the block's first line, so errors can still name a line. open_databank reads the index, the sources and the interaction tables. It keeps file_ and text_ privately, which is why Databank becomes a class and open_databank a friend. find() parses a block on first use and appends the result to components. I make components a mutable std::deque and not a vector because callers hold Component pointers, and deque growth at the end keeps addresses valid. read_databank stays, as open_databank plus reading every component, so the existing tests that iterate bank().components still see them all. Entry also caches folded keys: lower case, with blanks, hyphens and underscores stripped, filled lazily for the synonyms. That way every lookup does not refold the whole index.

Resolution order matters. Canonical name comes first, then synonym, then CAS, then formula. A formula counts only when it is unique, because "C8H10" names four aromatics. For an ambiguous text the error should list each candidate with its CAS number. For an unknown text it should suggest the nearest name, as "metane" gives methane. Open_databank must now also refuse a component named twice, because folding could otherwise make two entries collide silently. Carbon dioxide is a new edge case: it sublimes at atmospheric pressure, so its Tb lies below the vapour-pressure range. The boiling-point test has to skip such components. The liquid-cp test has to start at the flash's 60 K floor.

Component gains cas, synonyms, and an optional Twu alpha given as L, M, N with its source. An empty alpha means the equation falls back to the acentric-factor kappa. has_kij lets the host note the Peng-Robinson pairs that take k_ij = 0. Around the header, the host exposes a resolver and a search. Session renames the case's flows to canonical names, rejects a component named twice on one side, and clears warnings before select so the missing-k_ij note survives. A cas_number helper lets reports print CAS numbers. I should still check that every caller taking a component name goes through the same resolution, as the host's comment promises.

Tests should pin down the table: mixed case and spaces, synonyms, formula, CAS, the ambiguous C8H10 message listing its four components with their CAS numbers, and the nearest-name hint for a misspelling. I also want a check that a malformed block makes find() of that component throw with file, line and field, while open_databank on the same file succeeds.